The edit control and the combo box each keep their own copy of the text-selection logic: setting the selection start and length, reading the selected text, and replacing the selection with new text. The copies are nearly identical but separate, so a fix made in one can be missed in the other, and their behaviour can drift apart. I want both controls to share one implementation of these rules. The edit control must keep behaving exactly as it does today, including its maximum-length limit.

Today `TCustomEdit::SetSelStart` clamps the value to the text length and collapses the selection. `SetSelLength` clamps the start, then computes the end in `long long` so that a large `value` cannot overflow. It clamps the end to the text and swaps start and end when the end falls before the start, as the comment about the window system says. `SelText` clamps the start before taking the substring. `SetSelText` replaces the clamped range. When `maxLength_` is positive, it first cuts the inserted piece down to the room that remains, which is never less than zero. It then sets `typing_`, puts the caret just after the inserted piece with an empty selection, and calls `SetText`. The combo box repeats the same arithmetic nearly line for line, except that its `SetSelText` has no length limit.

I'll move these four operations into one shared set of text-selection helpers that both controls call. The edit control passes `maxLength_`, and the combo box passes 0 for "no limit". The replacement helper has to update `selStart_` and `selLength_` as well as return the new text, because the caller then hands that text straight to `SetText`. `typing_` still has to be set before `SetText`, and the existing try/catch around `SetText` stays where it is. I'm keeping the per-control wrappers because the edit reads `GetText()` while the combo reads `Text()`, and the combo returns early for `csDropDownList`.

Tests should pin down the edge cases. A start beyond the text is clamped. A negative length selects backward and comes out normalised. A huge length does not overflow. The selected text is still right when `selStart_` is stale after the text shrinks. An insert is truncated to the remaining room under `maxLength_`, and to nothing when the text is already at or over the limit. The caret ends right after what was actually inserted.